The text importers and the trial-balance import mishandle a few awkward files and leave misleading state after a failed run. A line that is too long is reported as a missing separator or a wrong field count, not as a line that is too long. The length limit also counts the line's CR, so a line of exactly the limit that ends in CR LF is refused. If something other than a regular file, such as a FIFO, sits where the import file should be, the import waits forever for a writer instead of failing. After a run is rolled back, the counters still show the lines counted before the failure. Pressing "Aceptar" again then does not behave like a first run.

The line reader already tells a too-long line apart: `common::ArchivoLineas` returns `Lectura::LineaLarga` when a line passes `common::kLargoMaximoLinea`. The text importers do not use that distinction. Their structure pass shows "Cada línea del archivo debe terminar con el separardor |" for such a line. The balance import shows its field-count message, so a 300,000-byte line is reported as having the wrong number of fields. Both messages are wrong for the user. I want one distinct box, "El archivo de Importación tiene una línea más larga de lo que permite su diseño", in both places, written with "importación" in lowercase in the balance import. This has to hold even when the long line ends properly with its separator.

The bound itself is off by the CR. The current reader test only passes a line of the bound with CR LF when that line is one byte shorter, so the CR is being counted against the limit. A file with Windows line ends therefore loses one usable byte per line compared with the same file ending in LF. The bound should count the line without its LF or CR LF. The awkward case is a CR that is the last byte of one 65,536-byte block of the reader, with its LF the first byte of the next block. The reader probably checks the length as it appends each block, so it cannot decide whether that CR is part of the line until it sees the next byte. A final line of the bound that ends in a lone CR at end of file should also be read whole.

For a FIFO at the file's name, the open probably blocks until a writer appears. The file dialog listed a regular file, but something else can be put there afterwards. I would rather the reader's `Abre` check that the path is a regular file and return `Lectura::NoSeAbre` without ever opening it for reading. That is better than having each importer stat the path first, because it covers the balance import too. The importer should then show the same "Error Número 53 - No se ha encontrado el archivo." box with `vbCritical`, register no report and leave the table as it was. I still need to check where `NoSeAbre` is turned into that box. The test should prove the open never unblocked, not just that the call returned, so a small test helper that creates the FIFO and can report whether it was opened is worth having.

On rollback, `nAgregados` is left at the last counted line, which the current test pins at 500. After a failure, whether the file was rewritten mid-import or a value was refused by its column, nothing is stored. So `nAgregados`, `nRechazados` and `nModificados` should all be zero. `sRegActuales` should go back to the destination's `regActuales`. Without that, the partners' limit check on a second press starts from a count that includes rows that were undone. The reset belongs where the transaction is rolled back, and the dialog labels have to follow the engine's counts.

The tests to change or add are these. The structure-pass table gets the new message for the 300,000-byte line. It also gets a line of exactly the bound plus CR LF, which must be accepted, and one byte more with its separator last, which must get the long-line message. The 64 MB test without line breaks gets the new message, while the test refused at its last line keeps the separator message. A new test covers the FIFO in place of the file. The rewritten-file test checks that the counts are zero and that `sRegActuales` is restored, and the refused-value test checks that `nAgregados` is zero.

Outside this file, the reader's bound cases need the LF, CR LF, cross-block and trailing-CR variants. The balance import's parameter row changes to the new message. A dialog test should show that a second "Aceptar" after a rollback stores the whole file, as a first run would.